The time-boxed write test holds up to a full 1 MiB of text before anything reaches the system. On a slow drive, one such write can run well past the measured window, and a stop request waits behind it. When the file system refuses to let the file grow any larger, the run also cannot tell how many lines actually reached the drive. Writes should go out in pieces that suit the drive: small on a slow one, large on a fast one. The caller should also be able to ask how many bytes were accepted before an error.

Today `TextFileWriter` checks each line against `size_`, the whole buffer, and `Flush` runs only when that buffer is full. `Flush` resets `used_` before calling `Write`, so a failed piece is never retried. Nothing records how much the file layer has accepted. I could simply shrink the buffer, but a fixed small size costs a fast drive throughput, and a fixed large one is what hurts a slow drive now. So I keep the allocation and add a separate threshold, `limit_`. Once `PaceWith` is given a clock, `limit_` starts at `kFirstPacedPiece`, or lower if the buffer itself is smaller. Each `Flush` times its write. If the write took longer than `kPieceSeconds`, the limit halves, but never below that floor. If it took under a quarter of that time and the piece was more than half the limit, the limit doubles, up to `size_`. The half-the-limit condition keeps a short final flush from growing it.

The fast path computes `limit_ - used_` without a sign, so `limit_` must never fall below `used_`. `Flush` zeroes `used_` before it resizes, which keeps this true. I call `PaceWith` right after opening, before any line is written. `WriteLineSlow` can no longer hand off to `WriteLine` after flushing, because a limit smaller than the line would loop. It copies the whole line into the buffer instead and flushes if that reaches the limit. `Handed()` counts bytes only after `Write` returns. `TimeBoxedWrite` uses this on EFBIG to count the lines that got through.

A test should use a clock that the test controls. It should pin down several things: halving and doubling, the floor and the ceiling, a line longer than the current piece, an unpaced writer that keeps the full buffer, and `Handed` after a failing write.